When a side hull's bow lies very close to the centre line or to the corner, the free-surface split index can fall outside the side's interior. That gives a degenerate part and breaks the smoothing. The split should always land within 2..NYFS − 1 so the generated panels stay valid.

The free-surface generator splits the side into two components at a waterline index taken from where the hull's bow sits between the centre line and the corner. With a bow 2 % of the way out, that index comes out as 1. At 99 % it comes out as 21. Either value leaves one component with no interior row, or with no rows at all. I clamp the index into 2..NYFS − 1, so in the 21-row case 1 becomes 2 and 21 becomes 20. A clamp keeps the bow's column meaningful, unlike rejecting the input. The clamped result can still be a component that spans only two waterlines. That component has no interior, so smoothing it would be meaningless and probably reads out of range. The smoothing step needs a check that skips any part with fewer than three waterlines.

The test builds a hull with the bow at yc 0.4 and at yc 19.8 on a half-width of 20. For each case it checks that there are two components and that the KWL pairs are 20/2 and 2/20. It also checks that nothing is printed and that point (1,1,1) keeps y at yc. That last check shows the centre line is not moved by smoothing when the part has no interior.